The program can write ELAC sound velocity files but cannot load them. This includes its own output and files from other ELAC software, which use a different layout. Users need to read both so that casts held only in ELAC files can be used again.

This header declares only an ELAC writer, whose write method turns a Profile and CastInfo into the dialect this program produces. Nothing can read these files back. Files from other software add a "# depth veloc. temp. salin. cond." comment and a units comment before ".profile 0", and their rows are fixed-width. So I declare a CastReader next to the writer, the same shape as the other readers such as CarisReader: facts(), recognises(head) and parser(sink, path). The recognises check has to accept both dialects. I use one reader for both because the data is the same, and a user shouldn't have to pick a dialect.

For the columns, I follow the comment's names when it gives them. Otherwise I assume depth followed by the profile fields. Values are taken as they stand, including the 0.00 some software writes for a field the probe did not measure, so I make no guess about which zeros are real. Tests should cover a file this program writes and reads back, a foreign file with the comments before ".profile 0", fixed-width rows, reordered named columns, and zero-filled fields staying zero. The reader probably also needs registering wherever the other readers are listed, which I still need to check.